When the upload asks for the database password on a terminal, it turns off echo while the password is typed. If the official presses Ctrl-C at the prompt, or the process is killed or the terminal hangs up, the program dies with echo still off. The shell afterwards shows nothing the user types, and they have to run something like `reset` to get it back. An interrupted password prompt should always leave the terminal as it was before the prompt. The program should still end the way it normally would for that interruption.

Today uploadPassword first checks MARVOLA_DB_PASSWORD. If that is not set and stdin is a tty, it saves the current termios into a local `shown`, clears ECHO, and reads characters with getchar up to newline or EOF. Then it writes `shown` back. The restore happens only on that normal path. A signal arriving during the getchar loop kills the process with the default action, and the terminal keeps ECHO cleared.

The fix is a signal handler that restores the saved attributes. A handler cannot reach a local variable, so the saved termios moves to file scope as shownTerminal, and the prompt reads into it directly. The handler calls tcsetattr, which is async-signal-safe. It then resets the disposition to SIG_DFL and re-raises the same signal, so the exit status and any core dump still show the real cause. Swallowing the signal or calling exit would hide it. I considered sigaction, but std::signal is enough here because the handler never returns.

I cover SIGINT, SIGTERM, SIGQUIT and SIGHUP, the usual ways a prompt gets interrupted. The handlers are installed after the prompt text is printed and before echo is turned off. They go back to SIG_DFL right after the normal restore, so the rest of the upload keeps default behaviour. One caveat: if the program had its own handlers for these signals, setting SIG_DFL afterwards drops them. That probably needs a look elsewhere. If stdin is not a tty, or tcgetattr fails, nothing is installed and nothing changes. A test is awkward because it needs a pty. It should run the command under a pseudo-terminal, send SIGINT while the prompt waits, and check that ECHO is set again and that the child died from SIGINT. It should also check that a normal entry still restores echo and returns the typed password.